The capture tests leave some everyday office pages untested. The angled desk photo is shot only in a light shadow, though real photos often leave the sheet's edge deep in shadow, and a dark edge can be taken for desk and lose words near it. No page has a red received-stamp across the ends of its lines on coloured paper as blue as the ink. Skewed scans are tried only at one angle in one typeface. Each of these pages should read its words within a small error, so that a regression fails the suite.

Today `PhotoAskew` photographs the sheet from further off square under "gray70", a much lighter shadow than the "gray30" that `Photo` uses. So the case never tests the harder situation: a sheet seen at an angle with its far edge in deep shadow. The sheet finder picks its grey cut with `pixSplitDistributionFgBg` at a score fraction of 0.1. In a deep shadow that cut can fall above the shadowed paper, which then lands on the desk side. The found sheet shrinks, and lines near that edge are cut off or whited out. I want `PhotoAskew` to use the same "gray30" so that the shadowed edge has to count as paper.

The fix for that belongs in the sheet finder. The threshold should be chosen by Otsu's rule on the logarithm of grey rather than on grey itself. A shadow multiplies the light of paper and desk alike, so on a log scale it only shifts both by the same step, and the gap between them stays as wide in shadow as in full light. A plain linear Otsu would still squeeze dark paper toward the desk. The new threshold marks paper as anything at least as bright as the cut, and the old comment needs to say that. The function also has to give up cleanly when the histogram cannot be had or when every split leaves one side empty, as on an all-white page. The darker `PhotoAskew` is what pins this behaviour down.

The stamp case covers something none of the current pages do. `Seal` puts red on white, but here the paper itself is blue, rgb(185,215,250), and a red outlined box with "受領 10.08" crosses the ends of both lines. It is a colour page, so whatever separates ink from paper and stamp colour has to cope with paper that is not white or grey. The stamp must not eat the characters it overlaps. I give it a 0.05 tolerance, tighter than the seal's 0.1, because its two lines are short and clean apart from the stamp. Whether the stamp's own text should stay out of the reading is for the comparison code to decide; I am not changing that here.

For skew, I turn `AskewScan` into a function of the angle and the font. The angle is passed as a string, because it goes straight into the ImageMagick `-distort SRT` arguments. The font defaults to `kIpaGothic`, so the existing 4° case keeps its font and only has to pass "-4" explicitly. The new case turns the sheet 5.5° the other way and sets it in `kIpaMincho`. Mincho's thin horizontal strokes make skew and line finding harder, and the larger positive angle checks that deskewing is not tuned to one direction or size. Both keep the 0.02 tolerance.

The file's opening comment lists the degraded pages, so it needs the stamp on coloured paper added. `PhotoAskew`'s comment should now say it is in as deep a shadow and that the shadowed edge must read as paper.

What the tests should pin down is that each of these pages reads its expected lines within its tolerance. That means the deep-shadow angled photo, the stamped blue page, and skewed scans in two typefaces at two angles of opposite sign. Each goes into the single `DegradedPagesReadTheirWords` case table, so one failing page is named by its description.